Column-generation pricing on the R side needs to know which rows of the constraint matrix A belong to each block of the conic program: sum-to-one, orthogonality, groups, integer, moments, lower and upper bounds, correlation, alias. Today nothing reports this. R would have to recompute the row offsets itself, and those copies drift whenever a builder changes its block order or sizes. The solve should hand back where each block starts, with an absent block marked as such.

Today the builders such as A_opt_populate_Abc and D_spec_opt_populate_Abc open a TripletWriter with triplet_writer(nnz) and chain the shared block emitters (sum_to_one_row, orthogonality_rows and so on). Each emitter returns the next row, so the running row is the only place the block boundaries exist, and it is dropped once the triplets are stored. Recomputing the offsets in R would duplicate that logic. Returning offsets from every builder would change many signatures. I'd rather let the writer carry an optional pointer to a RowLayout stored in SolveContext. A member-pointer helper, mark_block, lets each shared block record its first row in one line. It does nothing when the pointer is null, so writers made without a layout keep working, and the new argument defaults to nullptr. reset_row_layout sets every field to -1 for blocks a program lacks, and row_layout_vector turns the struct into an R vector for the result.

Besides the header, the callers pass &ctx->layout. The layout has to be reset before any builder runs, or a block a program lacks could carry stale values. Each shared emitter needs its mark_block call, and the solve result needs the vector. A test should check, for an A-optimal and a D-spec problem, that the sum block starts at 0, that later offsets match the emitted row counts, and that absent blocks read -1.